Encrypting a file in place, or with "delete the original" on, removes only the one name that was given. If the file has other hard links, the plaintext stays readable under them, and the user gets no warning. Such a file should be refused with a clear message that says how many other names it has, the same way wipe refuses it, unless the user opts in.

The stand-alone build has a need of its own. Its encrypted copies must never appear under a name and must not outlive the process. The originals may go only once the stand-alone file is complete.

Right now `EngineJob::openInput` settles the path, opens the input and records its stat. Nothing in it checks `st_nlink`, so encrypting in place (`samePath_`) or with `deleteFileIn_` quietly leaves other links to the plaintext. I'll give `openInput` a flag for whether the input is plaintext. The encrypting callers in both engines pass true, so decryption is not affected. When the flag is set, the job replaces or deletes this name, `allowLinked_` is off and the link count is above one, it fails with a new `EngineError::Linked`. The message names the count of other links, which is `st_nlink - 1`. I check after a successful open so that `inputStat_` holds the identity that was actually read. A plain encrypt to another file with delete off has nothing to leave behind, so it is not refused.

The stand-alone build needs to keep the output nameless, so `finish` gets an early branch. It runs only after the check that the input is unchanged. When `keepOutputUnnamed_` is set and the output is not the same path as the input, the branch closes the input and moves the output file into `kept_`. It stores the input's folder, name, identity and stat there, so the build can remove the original later only if it is still the same file. It then sets `writtenFile_` for reports and raises `OnSuccess` and `OnFinish` without naming or deleting anything. The in-place case still goes down the normal path. The job constructor resets `kept_` so an earlier run's copy never leaks into the next one.

Tests should pin down several cases. A linked input with delete-on or in-place encryption fails with `Linked` and keeps every name intact. Setting `AllowLinked` lets the same run proceed. Decryption is unaffected. Keep-unnamed leaves no new name on disk and leaves the input in place.